Several command pictures in the table (numbers 4, 7, 12, 26, 41, 44 and 45) still don't come from the program's icon theme, so they look out of place beside the themed ones. They should come from the theme, and the look test should guard this.

Today the test CommandPicturesComeFromTheIconTheme first checks that QIcon::themeName() equals CommandIconTheme. It then builds a fixed list of picture indices, appends every index from PicCommerce through PicCompanies, and checks each one against the theme. The fixed list skips 4, 7, 12, 26, 41, 44 and 45. So if those pictures fall back to something outside the theme, nothing catches it.

The picture mapping for those indices probably needs a look too, so that they actually resolve to theme icons. The test change itself is small: I add the seven indices to the explicit list, keep it in ascending order, and leave the PicCommerce to PicCompanies loop alone. I keep listing indices rather than looping over the whole table, because some pictures are probably still not meant to be themed. The test should pin down exactly which pictures are expected to come from the theme, so that a regression on any of these seven shows up.